The scale-measures test for the 2D matrix indexes its expected and computed values with a signed loop counter. Under strict sign-conversion warnings this is probably flagged, which adds noise and could break a warnings-as-errors build. The test should compile cleanly without changing what it checks.

In scaleMeasures_rotationShearScaling, each case compares four measures: xScale, yScale, aspect and scale. They sit in a local double array got[], and each is checked against want[k] with EXPECT_NEAR at kTol. The loop counter k is an int. want is probably a standard container whose operator[] takes an unsigned size type, so passing an int is likely an implicit signed-to-unsigned conversion that strict compilers report. The tolerance, the cases and the mapArea check after the loop do not need to change.

The simplest fix is to make k a std::size_t. That matches what container indexing expects and still works for the plain got[] array. Adding casts at each index would be noisier, and a range-based loop would lose the index that the test streams into the failure message to show which measure failed. The bound stays at 4, so nothing the test checks changes. Other tests in this file, and nearby ones, still need a look for the same int-index pattern.